Text written into XML files has no escaping of its own. Names containing &, <, quotes, tabs, line ends or stray control bytes can make the XML malformed or get silently altered when it is read back. The program needs an XML escape that keeps such text intact and well-formed, with UTF-8 passed through unchanged.

The escape helpers cover HTML, JS strings, QTF, PGN tags and our own ';' files, but nothing covers XML element text and quoted attribute values. I will reuse EscapeHtml one character at a time for the markup characters instead of writing a second entity table. The test expects &amp;, &lt;, &gt;, &quot; and &#39;, so I should confirm that EscapeHtml produces exactly these. Bytes of 0x80 and above pass through EscapeHtml untouched, so "Müller" keeps its UTF-8 bytes.

Tab, CR and LF become numeric references (&#9;, &#13;, &#10;) built from the byte value. Written raw inside an attribute, a parser would normalise them to spaces and drop CR. Other bytes below 0x20 cannot appear in XML 1.0 at all, so I drop them. The header comment must say all of this. The test should fix the whole mix of markup, tab, CR, LF, \x01 and UTF-8 in one string. Callers that write XML probably still need a look to switch them over.